For slab–slab joints, the minimum normal force nx.Ed.min is taken straight from the anchorage and lap resistances. Those resistances already include the shear's shift factor z/a_l, which says nothing about bars carrying a pure tension across the joint. With z/a_l = 2, the joint wrongly allows −291.658 instead of −145.829. The tension limit should ignore the shear shift in every reinforcement state.

Today GetMinNormalForce returns max(kNormalForceFloor, −GetAnchorageResistance, −GetLapResistance). For the slab systems, both resistances are scaled by GetShearShift(element).Ratio(), the z/a_l factor. That factor belongs to the shift of the shear force and has no bearing on bars in direct tension. The result is that the allowed tension grows or shrinks with the shear-reinforcement state. In the 0.800724·182.121 case it doubles when z/a_l = 2. I can divide each resistance by the same ratio before taking the max. That strips the shift back out and leaves the resistance formulas themselves untouched, which the shear checks still need. Building a second, unshifted set of resistance getters would duplicate the formulas. If the ratio is zero or not positive (and a NaN check via !(shift > 0) covers that too), there is no lever arm, so I return 0.0 rather than divide.

In the slab-slab shift test I'll assert −145.829 in every state, and add a comment saying the bars' tension is not shifted. The resistance test's generic case should move to kWallWallA, where no shift applies. That keeps the −200 and −500 expectations valid.